When the Access import asks where to save the new league, the save dialog asks whether to replace an existing file. The import itself then refuses existing targets, so the user gets a replace prompt for a file that will never be replaced. Callers that refuse existing files themselves need a save dialog that does not ask.

Today saveFileName, when no name is queued, builds a QFileDialog in AcceptSave mode and leaves Qt's overwrite confirmation on, so every caller gets "replace?" for an existing name. The import path is changing: the replace-target option goes away, and checkImportTarget will refuse any existing file. A confirmation the user answers "yes" to would then be followed by a refusal, which is confusing. I'll add a parameter askBeforeReplacing, defaulting to true so current callers keep the prompt, and set QFileDialog::DontConfirmOverwrite to its negation. The header comment needs to say the dialog asks unless the caller refuses existing files itself.

The queued-name path used by tests returns before the dialog is built, so the flag only affects the real dialog. The note about a name typed without an extension still holds. Where the prompt is on, it is about the completed name. The import dialog's caller, probably a loop that asks again until the target passes the check, should pass false. A test should pin down that an existing target chosen for import produces the refusal message and no replace prompt.